The benchmark's timing of identity lookups uses its own helper that reads the calling thread's processor clock directly. Other measurements in the benchmark probably already go through a shared CPU-times reading that separates user and system time. The lookup figure should be taken the same way, as user plus system time, so the numbers in the report are comparable and there is one way of reading processor time.

Today TimeIdentityLookups brackets its loop of `disk.IdentifyFile` calls with a local ThreadProcessorMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. That helper is the only reason the file includes time.h. I want the lookup cost to come from CpuTimesNow instead: take a start and end reading around the loop and return the end's user plus system time minus the start's. Once nothing in the file uses it, ThreadProcessorMs and the time.h include can go. I am assuming CpuTimes reports milliseconds, like the comment on `identityLookups` says the value is in, and that CpuTimesNow is reachable from this file through an existing include. Both still need a check.

One difference worth noting: the old clock counted only this thread, while CpuTimesNow may count the whole process. If other threads run during the loop, the figure could grow, so I should check that nothing runs alongside it. The empty-tree early return of 0 and the check that every lookup was found stay as they are. A test should verify that the value is non-negative and grows roughly with `renames`.